Media equality uses two helpers with the same name, one for plain strings and one for optional strings, and which one each field uses is left to overload resolution. Each field should visibly use the right comparison, with Media equality behaving as it does now.

Today there is a public canonicallyEqual for two QStrings and, in the anonymous namespace, a same-named overload for two std::optional<QString> that returns false when only one side has a value. The Media operator== calls both under one name. Its url and season fields pick the optional form and the other fields pick the string form. A QString converts implicitly to an optional, so a field whose type changes between plain and optional still compiles and quietly takes whichever overload fits. A reader cannot tell from the call which rule applies either.

I'll rename the file-local overload to canonicallyEqualOptional and call it explicitly for url and season. A template or a wrapper would keep the overload ambiguity. The helper is file-local, so any other caller in this file probably needs the new name too, and the compiler will report any I miss. Tests should pin down the optional cases: two absent values compare equal, present against absent compares unequal, and two present values are compared canonically.